Commands that write files (keygen, sign, promote) can misbehave when something unexpected sits where they write. The atomic writer reopens and truncates whatever is at its temporary path. That may be a leftover file, a link, a FIFO or another user's file. Two writers of the same destination can share that temporary path. A FIFO, device or socket at the destination gets replaced. A failed directory flush after the rename is reported as if nothing was written. Writes should be serialized per directory, and these cases refused or reported accurately.

Today write_file_atomically computes the temporary path beside the destination and opens it with O_WRONLY | O_CREAT | O_TRUNC. Whatever already exists there gets opened. A file left by an earlier failure keeps its old owner and mode, and the code patches up only the mode, for owner-only files, with fchmod. A symlink is followed. A FIFO would block the open. Nothing stops two processes writing the same destination from using the same temporary name at the same time and interleaving their bytes. The destination itself is never inspected, so a FIFO or a device node such as /dev/null would be renamed over. A failed sync_directory after a successful rename comes back as StorageFailed "cannot finalize", even though the new content is already in place. write_file_replacing has the same blind spot about the destination, and it reports everything as a bare IoError.

The registry code already holds a flock on the store's directory, in RegistryDirectoryLock, with its own directory_of helper. The cleanest fix is to make that a general DirectoryLock next to the writer and have every atomic write run under it. No lock file is needed, since flock on the directory descriptor is enough. The registry's lock and its includes go away, and save_registry_store takes a held lock pointer to pass through. The trap is re-entrancy. The caller (a promotion) already holds the lock, and taking it again would block forever, because flock on a second descriptor conflicts with the first. So write_file_atomically takes an optional DirectoryLock*. It acquires its own lock only when none is given or the given one does not guard this path's directory. guards compares device and inode from fstat on the held descriptor against stat of the path's directory, so different spellings of the same directory still match.

Under the lock I unlink whatever is at the temporary path, tolerating ENOENT, and then create it with O_EXCL | O_NOFOLLOW. That removes the leftover-file, link and FIFO cases at once, because nothing pre-existing is ever opened. The fchmod stays, but only to correct what the umask takes away, so a keystore ends up exactly 0600. I considered keeping O_TRUNC and checking the file type first. That leaves a window between the check and the open, and it does not fix sharing between writers, so unlink plus exclusive create is better.

For the destination, a replaceable check uses lstat. Regular files and links are fine, because rename replaces the link itself. Directories are fine because rename fails with its own error. A missing path, or any lstat failure, is left to the write to report. FIFOs, devices and sockets are refused with "cannot write PATH: not a regular file". write_file_replacing gets the same check. It needs a ReplaceError carrying a kind (NotRegularFile, Failed, NotDurable) plus the IoError, with display() giving the message.

Edge cases: if the lock's directory does not exist, acquire returns a lock holding nothing (fd -1), so the open fails with the real ENOENT rather than a lock error. flock is retried on EINTR. Moves must hand the descriptor over with exchange so that only one owner closes it. After the rename, a sync failure becomes StorageNotDurable, since the file is in place. I am also adding is_same_file, comparing device and inode through both lstat and stat of the destination, so callers can probably detect writing an input onto itself. The call sites for that still need a look.

Tests should pin down the following. A planted symlink, a FIFO, or a foreign file at the temporary path is removed and not written through. A FIFO or device at the destination gives the not-a-regular-file error and stays untouched. Concurrent keygens onto one directory each yield a complete file. A directory flush failure is reported as not durable while the new bytes are present. A promotion that passes its lock does not deadlock.